The game window can only run one game per program run. The editor needs to launch repeated test games of the level being edited, and a finished game should hand over to the story screen. Today there is no way to end a game quietly without the end screen. A second start also reuses the worn session, with its old values, enemies and engine objects. Each new game should begin as fresh as the first, with the pointer hidden the same way.

Right now TForm1::startspel creates the native view, calls session_->startspel on the session built once at construction, and installs the idle handler. Nothing ever replaces that session, so a second call carries on with leftover health, enemies and engine state. I also need a way to end a game that uninstalls the idle handler, so no further frame can reach the end-screen logic, and hides the window if it is visible. For the restart, I'll keep references to level_ and a copy of files_ in the form, plus a gameStarted_ flag. On every start after the first, I remove any installed handler, make the GL surface current, and build a new GameSession. Then I run its FormCreate, as construction does for the first.

One edge case is the pointer. Probably FormCreate hides the cursor again, but the window's creation already hid it once for every game. So I show it once to keep the hide count level. The test should cover several things. After StopGame, the idle handler is gone and the window is hidden, and running idle produces no ShowEndScreen. A restarted game has health back at 932, the idle handler set to Game, and the cursor count unchanged from the first game.